Several window test fixtures each repeat the same steps to open the main window: create it, show it, wait for it to be exposed, and usually wait for the worker's port to open. Opening the window for a test should happen one consistent way, so that changing it means changing one place.

In the LiveLogWindow fixture, SetUp builds a TFrmMain with make_unique, shows it, asserts qWaitForWindowExposed, and then asserts WaitUntil on Frm->Worker().IsOpen(). The same four lines sit in the ScrollLock and termios2 settings fixtures. The window-size fixture has only the first three lines because it does not wait for the port. With every copy drifting on its own, a fix to how tests open the window has to be made everywhere. I will move this into a shared helper, OpenWindow, that returns the frame, or an empty pointer on failure. It takes a flag so the size test can skip the worker wait.

Each fixture then asserts the result is non-null, which covers both failure points in one check. The helper cannot assert inside itself and stop the fixture. Returning null keeps ASSERT_TRUE in SetUp or Make, so a failure still aborts the test there. I need to include the new header in each fixture. Existing tests stay as the check: they should pass unchanged and still catch an unexposed window or a port that never opens.